Writing a record to a path that is a FIFO, a device node or a socket, directly or through a chain of symbolic links, renames the new file over that node, so the node itself disappears. Run as root against /dev/null, that takes out the machine's /dev/null. Such a target should be refused and left untouched, and the error should say which path it is and what kind of file it is. Only regular files should ever be replaced, and the link itself should stay as it is.

Today `ReplacementFile` follows the target's chain of links to `dest_` and stats it. It turns a directory away with EISDIR and checks write access, but anything else that exists is accepted. `commit` then renames the temporary over `dest_`, and rename replaces any non-directory it finds there. I want a check, `refuse_unless_regular`, that runs in the constructor right after the directory test. Its message depends on whether a link was followed: either "`p` is a FIFO, not a regular file" or "`p` is a symbolic link to `q`, a character device, not a regular file". The kind name probably comes from `file_kind` in the regular-file header, which I still need to confirm.

The target can change while the file is being written, so `commit` checks again before the rename. That second check uses lstat on `dest_`. A link or a directory found there is left to rename, which replaces a link the same way it would replace a file and refuses a directory by itself. Any other node that is not a regular file is refused, and it is kept. The refusal gets its own IoFailure subclass, `NotRegularTarget`, because the message already names the path and its kind. The HDF5 writer currently wraps construction failures other than an unwritable directory as a bare "Failed to create HDF5 file" and would hide that reason. It has to catch the new type around both `emplace` and `commit` and append `e.message()`. The header comments need updating as well.

Tests should cover these cases:
- A FIFO target is refused with the exact message text, the FIFO still exists afterwards, and no temporary is left behind.
- A link to a FIFO gets the link wording and the link is kept.
- A dangling link still creates the file it names.
- A FIFO put in place between construction and `commit` is refused at commit.